An automatic capture run does not always end when it should. If the recorder is switched off partway through, the run stays active with nothing left to finish it, and the host can be left with its abort flag set. A failed capture, such as the device refusing to freeze the picture, should also end the run. In either case the run should end cleanly: it is no longer active, no wait is showing, the abort flag is clear and no picture reaches the album. After a failed capture the tape should be stopped.

Today AutoRun::stop, which is called when the transport reports the device gone, only sets host_.abortFlag() to true and counts on the next step to notice and end the run. When the device powers off, its status no longer decodes, so no step ever comes. The run stays active forever and the flag is left set. I want stop to end the run itself when that is safe. That means it is running on the poll thread and no step is already underway, so I take a SteppingGuard on stepping_ and call end().

Just setting the flag in every case is not enough, and I will not end the run from whatever thread stop is called on. If stop is called while a step is underway, re-entering end() from inside it would tear down state that the step is still using, so the flag stays the way to tell that step to stop. If stop is called off the poll thread, or there is no poll thread, I should not touch the run's state directly, so the flag is the only thing I can do there too. Only the remaining case, on the poll thread and idle, ends the run directly.

The test should cover both ways out. In the first case the simulator refuses the freeze: the run ends, the host's last outcome is FreezeFailed and the tape comes to Stop. In the second case the test waits until the rig is in SearchReverse, then powers device 1 off. The run must still end within runLimitMs, the host's last outcome is still Captured and vtr.power reads 0. Both cases check that the album got no pictures, that no wait is showing and that the abort flag is clear. That last check pins down that the run really ended rather than only being flagged.